The setup dialog accepts values that make no sense. A server port of 0 or 70000 is stored as given. A bus number above the highest the parameter file supports is also taken. Host names with spaces or semicolons, malformed phone addresses and bad allow-list entries are not caught while the user types. Later these values either break the connection or get silently dropped.

I want each setup field checked against what it means, so the dialog can name the problem at the field itself. Applying setup should also refuse an out-of-range server port with a clear message.

Today `applySetup` parses the port text and throws `SetupConversionError` only when it is not an integer. Any integer, including 0 or negative values, lands in `main.Ipport`. The bus loop copies every value that is at least 1, so a bus far beyond what the parameter file can hold is kept. The phone settings already have range guards: port 1..65535, and the per-address value 1..64. The server port and the buses are the odd ones out. There is also nothing the dialog can ask per field before applying, so the user only learns of a problem late, or never.

For the server port I add a 1..65535 range check after the integer conversion. It throws the same `SetupConversionError` kind, so the caller's existing error path shows it. For the buses I cap the accepted range at `ParameterFile::MaxBus`, which keeps the "anything else keeps the old value" behaviour. I update the comment to say buses 1 to 100. That number should match MaxBus, and the test expecting "100" valid and "101" rejected agrees. Using the shared constant rather than a literal means that if the file format limit changes, the setup code follows.

For live checking, I add a free function `setupFieldProblem(SetupField, text)` that returns 0 or a message number (MsgSetupPort and the like). A validator on each QLineEdit would be the other obvious route, but it would tie the rules to widgets and make them hard to test. A pure function keeps the rules next to `applySetup`, where the ranges already live, and lets a table-driven test cover every case without building the form. The dialog then only has to map fields to this function and show the message. That wiring, and the message texts for the new numbers, still need adding where the form and language table live.

Edge cases drive the details. An empty port is fine because `applySetup` leaves the port unchanged when it is blank. An empty bus is not fine, since a bus must be a number. Numbers are trimmed and parsed in base 10, so "12a", "-1" and "70000" fail. The host check is a character whitelist of letters, digits and `. - _ : [ ]`. That lets "localhost", dotted IPv4, "zentrale-2.local" and "[::1]" through, while rejecting spaces and semicolons. Empty is accepted there too. The phone address uses `QHostAddress`, so "10.0.0.999" is rejected and "::1" accepted, with empty allowed. The allow list splits on commas and skips empty pieces. An entry containing '/' must parse as a subnet via `QHostAddress::parseSubnet`; any other entry must be a plain address. The phone limit is 1..64.

One point to watch is that the phone-port and phone-limit checks reject empty text. Meanwhile `applySetup` works on already-converted integers for those. I should probably confirm that the dialog never hands empty text to the conversion step.

Tests should pin each field's accept/reject table at the boundaries: 1 and 65535 accepted, 0 and 70000 rejected, bus 100 accepted and 101 rejected, and empty text handled per field as described. Tests should also check that `applySetup` throws for an out-of-range port and keeps the old bus value when given one above MaxBus.